The resonator bank benchmark times the raw kernel for each implementation and compares one-sample calls against block processing. It never times `resonate`, though that is the call users actually make on a signal: it runs the whole bank and also produces frames at a given hop. We have no figure for what frame output costs, or how that cost changes with hop size and channel count. Please add timings of `resonate` across a range of hops and channel counts. For large banks at small hops the frame output can get huge, so the timings must stay realistic and the run must not exhaust memory.

Today the benchmark has a `kernel_ns` figure per implementation and a single-versus-block table built from `process_samples` on a one-second block of 48000 samples, with the best of `repeats` runs taken through `best_time`. Nothing in it calls `resonate(signal, hop)`. So the cost of building frames, which is where the per-hop work happens, never shows up. I want a table with channel counts down the side and hops 1, 4, 16, 64 and 256 across the top, each cell in nanoseconds per sample-channel, so it lines up with the figures already printed.

The difficulty is the output size. I'm assuming a frame costs about 8 bytes per channel, which is what the `8 * channels` in my estimate stands for. At hop 1 with 1024 channels, a full second of audio makes 48000 frames, which is hundreds of MiB per call, repeated several times. That would measure page faults and cache misses rather than the bank. I'll cap the frame output at 64 MiB with a constant. The frame count becomes the smaller of `x.size() / hop` and the cap divided by the frame size, with a floor of 1. The signal is then a span over the first `frames * hop` samples. This also trims any partial trailing hop, so the sample count I divide by matches what was processed.

I could build a smaller input vector for each case instead, but a span over the shared block is cheaper and keeps the input data identical across cases. I want a new bank from `make_bank` for each cell, so state left by one case can't carry into the next.

Edge cases: hop 256 on 48000 samples gives 187 frames and drops the remainder. The floor of 1 frame only matters if a single frame exceeds 64 MiB, which won't happen at these channel counts. I need `<algorithm>` for min/max and `<span>`. The header line notes the cap in MiB so readers know the large-bank cells at small hops are truncated. This is a figures-only benchmark, so there is nothing to assert. It should still be checked that the per-sample normalisation uses the truncated signal length.